The device line in the welcome and program options dialogs shortens a long port description with an ellipsis in the middle. With timers mapped to network addresses in several buildings, the hidden middle is the host name, the one part that tells them apart. The whole address should show, wrapped, within the room the dialog gives the line.

Today both dialogs pass their portdevice label to ElideWhenTooLong, which paints one line shortened in the middle, with the whole text as a tooltip. A network address like rfc2217://host:port is one long unbroken word. Plain QLabel word wrap only breaks at spaces, so it would overflow or clip that word. I want a sibling look in this header, WrapWhole, that paints with WrapAtWordBoundaryOrAnywhere so spaces are used first and the host breaks inside itself only when it has to. I also want ShownLines, so tests can ask what lines the label actually draws: the wrapped lines for a wrapped label, else the one elided line. The text() stays as set. The header needs QStringList.

Both dialog constructors switch from ElideWhenTooLong to WrapWhole. The existing PortLine test about elision becomes a test that the device is shown whole. Tests should pin down that the joined lines equal text(), that there is more than one line for a long device, and that the lines times the line spacing fit in contentsRect().height(). They should also check that the buttons and tip placed below are not covered. That last point depends on the dialog layouts giving the label enough height, so the forms probably need a look. Whether the tooltip still gets set needs checking too, because the old test expected it.